While someone types an output name pattern in the settings dialog, the main window's output column does not change. It only reflects the pattern once the dialog is saved. Users need to see the resulting file names as they type, so they can judge a pattern before saving it.

Tfm_set builds the settings pages and forwards edits from the command-line memo through its commandLineChanged signal. The general page now has a name-pattern line edit and exposes it through namePatternEdit(). Nothing relays that line edit's typing out of the dialog, though. The main window only learns about naming when the dialog is accepted and the session reloads the stored settings. I'll connect the line edit's textChanged to a new namePatternEdited signal on Tfm_set, following the commandLineChanged example.

I'm not writing the text into the session. The pattern is unsaved, and cancelling has to leave the stored naming alone. The main window builds a preview naming from the edited text and catches the parse error, so a half-typed pattern just shows its error in place of the names. I still need to check that the general page exists before the connect runs. A test should type into the edit and confirm the signal carries the exact text, and that cancelling leaves the stored pattern unchanged.